The flash transfer tests cover the happy paths but say little about failure. A page call that carries only a sector record and no data, a multi-sector run that meets a hanging transfer partway through, and a context with no identified chip are all unpinned. A regression could report success after a lost record, write sectors past a failure, leave the flash bus held, or touch hardware that was never identified. I want tests that fix how each of these cases fails, so the updater's error handling can rely on it.

The fixture already shows that read and write page calls without data move only the record and leave the bus free. What it does not show is the same calls when the record's FIFO transfer never completes. The simulator lets me hang a chosen FIFO transfer. The ID read is transfer 0, so I set `fifoHang = 1` to catch the record's transfer. I run this once for `NandWritePage` and once for `NandReadPage`, each with a fresh driver under its own `SCOPED_TRACE`. Both must return 0, and page 200 must still read as fully erased (all 0xFF). For writes, the erased page shows that nothing half-written is left behind.

For runs, I hang the second sector's data DMA with `dmaHang = 1` and write three sectors starting at 64. The call has to return 0. The first sector's page must hold exactly its data and record, a later page in the run must stay erased, and `BusIsFree()` must hold afterwards. That bus check matters most: a failure path that forgets to release the bus would block every later operation. I fault the data DMA rather than a ready event so this test stays separate from the event-hang cases that the update run tests exercise.

Last, a default-constructed `FlashContext` has no chip and so, I expect, no blocks. `FMD_ReadSector`, `FMD_WriteSector` and `FMD_EraseBlock` on it should all return 0. I call them directly on that context, without starting the simulated driver, so the test shows they are refused before any bus or hardware access. If any of these tests fails against the current driver, the fix belongs in the driver's bounds and error paths, and those still need a look. The tests themselves should stay fault-driven and compare page images exactly, not just check return codes.